A device-info reply carries a fixed 4-byte name field, and today the decoded device name keeps any NUL bytes in that field. These names blank the menus and cut file names short. A name should end at its first NUL. A reply whose name field starts with NUL should not erase a name that is already known.

In SCodeUsb::DecodeDeviceInfo, the identity is built from the 4 bytes at f + 9 and used as is. A field such as 0xFF followed by three zeros therefore becomes a four-byte QByteArray with embedded NULs, and the current test even expects exactly that. I'll cut identity at the first '\0'. When the list is empty, the first-entry path still maps f[9] == 0xFF to "ffff", so that case stays the same. On later replies, an empty identity means the device sent no name. Overwriting a good name with an empty one would be worse than keeping it, so I only assign the name when it is non-empty. The serial still updates either way.

The test needs to change. After a 0xFF-led reply on a link that already has an entry, GetDevName(0) should now return just "\xff", not the 4-byte value. A reply whose name starts with NUL (byte 10 set, byte 9 zero) must leave the earlier "ab12" untouched.